The RealServer Run test sometimes fails in the stopped case on a busy machine. Audio starts flowing immediately, so a chunk of silence may already be counted when the stop signal arrives, and the program then prints a "no speech detected" line. The test should accept this legitimate output and stop flaking.

In the End::stopped branch, the test requires the exit status to be 0 and the output to equal exactly the listening text followed by "\nStopping program...\n". The program receives audio from the start, though. If the machine is slow, a chunk of silence can be counted before the signal is handled, and on shutdown the program then reports " [no speech detected]\n" after the stopping line. That is correct behaviour, but the exact equality check rejects it, which makes the test timing-dependent.

I won't try to make the timing deterministic or strip a trailing suffix. Instead I'll list the two allowed outputs with ::testing::AnyOf inside EXPECT_THAT, which needs the gmock header. Anything else, including a missing stopping line or text in a different order, should still fail. The exit status check stays the same. I'll also add a short comment explaining why the second output is valid.